When the stack file fails to open, dirpush treats most failures as an empty stack, or reports them badly. A missing TMPDIR directory, a locked file, or a drive error should name the file and DOS's reason instead. MS-DOS alone cannot say whether the directory is there.

Today, when opening the stack file fails, list_stack, push and mend go through fail_if_unreadable or quietly act on an empty stack. On DOS the error code is unclear. MS-DOS 2.00 answers "file not found" for a file in a missing directory, so I cannot tell "no stack yet" from "TMPDIR is gone" without looking at the directory's own entry. Changing into it is not an option, because that moves the current directory. So I add a DOS-level find-first that sets the disk transfer address to a 43-byte buffer on the stack, calls 4Eh with the directory attribute, and reads the attribute byte at offset 21. The buffer is only written during the call, so stack storage is enough.

The header needs DOS_ATTR_DIRECTORY and the declaration. The host version uses stat, and the simulator maps a missing drive to "path not found". A root path has no entry, so the caller skips it. Critical errors must not reach the drive twice. Tests should pin the exact "can't read" message and the untouched stack file for each command.